Sending mail over SMTP has several rough edges. The client greets only with HELO, so it cannot tell whether a server offers STARTTLS. When a server hangs up during the TLS handshake, the whole program dies of SIGPIPE. Every handshake failure is reported as a rejected certificate, and refusals never say what the server actually answered. Message bodies with non-ASCII text or very long lines go out raw under whatever charset is set. Users should get the true reason for a failure, with the server's own words where there are any, and mail that arrives intact.

Today `Greet` reads the greeting, sends `HELO` and, for `msStartTls`, sends `STARTTLS` blindly and says HELO again. `StartTls` hands the descriptor to OpenSSL with `SSL_set_fd`. Every failed `SSL_connect` goes through `waiter.WaitForTls` with the single message "The mail server's certificate was not accepted". `ReadReply` keeps only the code in `replyNumber_`, so no later error can quote the server. `SmtpDataText` writes each physical line as it is, dot-stuffed, under `Content-Type: text/plain; charset=` plus the configured charset. Any other code that reads `replyNumber_` still needs a look once I store the whole reply in `reply_` instead.

The SIGPIPE comes from the plain socket BIO, which writes without `MSG_NOSIGNAL`. Ignoring SIGPIPE for the whole process would also work, but it changes behaviour for everything else in the program. So I build a BIO method that copies read, ctrl, create and destroy from `BIO_s_socket` and replaces only write with a `send` that passes `MSG_NOSIGNAL`. That write clears and sets the retry flags itself. The method has to outlive the BIO. I keep it in `Link` and declare it before `ctx` and `ssl`, so members are destroyed in reverse order and the SSL object goes first. The BIO is set up with `BIO_NOCLOSE` because `Link` already owns the descriptor.

For the handshake, I check `SSL_get_error` before waiting. Anything other than WANT_READ or WANT_WRITE is final, and `HandshakeFailure` names it:
- a failed verify result comes first, with OpenSSL's own wording;
- then a hang-up, meaning SYSCALL, ZERO_RETURN or the unexpected-EOF reason;
- then a set of record and version reasons that mean the peer is not speaking TLS at all;
- anything else is reported as failing to agree on a connection.

The greeting moves into `Hello`, which sends `EHLO` and falls back to `HELO` only on a 5xx. Any other code of 300 or more is a refusal and quotes the reply. `extended_` is cleared at the start of `Hello` and in `Close`. It is set, and the reply kept in `ehlo_`, only after a successful EHLO. Because `Hello` runs again after STARTTLS, whatever the server advertised in the clear is dropped. When the server did speak EHLO but does not list STARTTLS, I fail early with a message that names the setting MailSecurity. A HELO-only server still gets a STARTTLS attempt, since there is nothing to go on. Refusals of the greeting, of STARTTLS and of the message all carry `QuotedReply`, which lives next to `OffersExtension` in the reply code.

For the body, I collect the physical lines first. If any line is longer than 76 characters or holds a byte outside 0x20 to 0x7E, the whole body goes out as quoted-printable, labelled UTF-8 because that is probably how the text is held. A tab counts as non-plain, so it also triggers encoding. `QuotedPrintableLines` escapes `=`, control and high bytes, and a trailing blank or tab. It breaks at 75 characters plus the soft `=`. An empty line still yields one empty piece. Dot-stuffing applies to each encoded piece, because a soft break can leave a `.` at the start of a line.

Tests should cover several cases:
- the scripted peer's default EHLO reply, which lists STARTTLS and AUTH;
- a TLS answer of non-TLS bytes, which should report "did not answer in TLS";
- a peer that answers "close" after 220, which should report the hang-up and leave the process alive.

A reply ending in "+close" exercises refusals that quote the server. The fuzzer should run `OffersExtension` and `QuotedReply` on every reply it reads, and check that a quote never exceeds `kMaxQuote` and never contains control characters. Quoted-printable needs cases at exactly 75 and 76 characters, trailing spaces, `=`, and leading dots.